The script checker lets a call to a plug-in command omit trailing arguments, but a plug-in command needs every one of its parameters. Such calls should be rejected before the script runs, with a message that identifies the missing parameter clearly by position and name.

Today checkScript verifies that names exist, that calls have the arguments their commands take and of the right kinds, and that output, BLOB, picture and array arguments are variables (takesVariable). For plug-in commands it probably applies the same optional-argument leniency that some built-in commands allow, so a short call to a command found via findPluginCommand passes the check and only fails later at run time. A plug-in command's manifest lists every parameter it expects, so all of them are required. I'll tighten the arity rule for plug-ins only, and update the header comment to say so.

Messages need to name a parameter consistently, both for missing ones and for the existing kind and variable errors. Rather than format that in several places, I'll add pluginParameter(spec, index). It produces text like "parameter 3 (byteLimit) of ZUV_TCPReceive" for index 2, so it numbers from one for the user while taking a zero-based index. Tests should cover a plug-in call with one argument too few, check that the message names the first missing parameter, and confirm that a full call still passes.